Several C++ extension sources each rely on their own local `truthy` helper to decide whether a Python object counts as true. The WOE transformation code relies on one, and so does the auto-rounding code. Those separate copies can drift apart, so the same Python value could be treated differently in different places. Every such check should use one shared definition from the common `tvx` utilities.

Right now this file turns Python objects into C++ booleans through a bare `truthy` call in four places. `bin_order` checks the result of `eq_bin` with it. `x1_trans_woe_value` checks `cut[1]` from `cut_by_bins` with it to decide whether to take the new bin list. `trans_woe_value` and `trans_woe_value_mp` use it to read `sync_bins`. The auto-rounding code has a similar call on `trunc_int`. The project already keeps shared helpers in the `tvx` namespace, `tvx::with_note` being one of them. A project-wide truthiness check belongs there as `tvx::py_truthy`, not in per-file copies. I could just tidy the local helper, but that still leaves each source with its own version. I'll point every call site at the `tvx` function instead.

The calls should keep the same results. That needs a look at how `truthy` is defined today, probably something that uses Python's own truth evaluation. If so, values like `None`, 0, empty containers, numpy booleans and pandas objects behave as before. Where a Python value such as an ambiguous pandas Series raises on truth-testing, the error should still come through and not be swallowed. Once no callers remain, the old local helper can be deleted. Tests should cover truthy and falsy `sync_bins`, both branches of `cut[1]`, and the ordering that `bin_order` returns.